A database failure and a refused sale document both carry a message meant for the cashier, yet code that books a sale has to catch each kind separately and show the message the same way in both places. One common kind of failure should be catchable in one place, with the cashier's message available from it, and nothing the cashier sees should change.

Today DbError derives from std::runtime_error, whose what() holds the engine's text. It stores the cashier's sentence separately in m_message, built by messageFor(kind, engineText). Callers such as the settlement booking in the test double therefore catch DbError and SaleDocumentError in two blocks with the same body. Catching std::runtime_error instead would be too broad, since it also takes in unrelated failures, and it offers no QString message(). So I am making DbError derive from the shared CoreError in platform/coreerror.h. The constructor passes messageFor's result to the base, and DbError drops m_message and its own message() accessor, which it now inherits.

engineText(), kind() and mayRetry() stay as they are. Sites that still catch DbError alone, such as the card lookup, keep working because message() is inherited. What what() returns now depends on CoreError, so I need to check whether any logging relied on it giving the engine's text; such code should use engineText(). Tests should pin down three things: message() is unchanged for every Kind, a DbError caught as CoreError gives that same message, and engineText() still holds the engine's text.